The statistics channels (channel A, channel B, evaluation) and the chart traces that hold their value, lower and upper limits are declared separately in several places: the recording CSV reader, the stats sampler, and the text and JSON output. These copies can drift apart. The channels and their traces should be defined once, so every consumer stays consistent with the others.

In this file, the CSV column naming keeps its own kChannels table. Each entry pairs the column name of the live value ("channel A", "channel B", "evaluation") with the lower and upper limit trace numbers. column_name uses it to pick a value name for column 0 and otherwise looks the limit name up in TRACE_LOOKS, subtracting 1 from the trace number. The stats sampler has a parallel kChannelTraces array, and stats_text has kChannelKeys. Now that a shared STAT_CHANNELS table carries key, label and the value, lower, upper and reference traces, I'm dropping the local trace pairs and reading lower and upper from STAT_CHANNELS[channel].

I still keep a small kValueColumns array for the recorder's value column names. Those words ("channel A") don't match the shared label ("Channel A") in case, so reusing the label would change which headers get recognised. That array has to stay in STAT_CHANNELS' order, and I'm noting that in its comment. RECORDING_CHANNELS becomes the size of STAT_CHANNELS, so the array bound stays in step. A test should check that column_name still returns the same value and limit names for all three channels.